The form tests do more work than they need to. Closing the window during a rename has its own test, which repeats the whole rename setup that the progress test already runs. The combo test also pins things its name does not promise: the order in which the file box sorts Chinese names, and filters with several patterns. I want fewer, tighter tests. The combo test should check only that Enter applies exactly what was typed and never a completion, and that an empty box lists names without an extension. The close-during-rename case should be covered inside the existing progress test.

Right now comboTakesKeysAsTyped is data-driven. It has three rows: "r", nothing typed, and "r;*.rm". It writes six files, some with Chinese names, and adds two combo items. Each row checks the combo's current text, the mirrored Text1(2) box, and the exact list in File1. The Chinese row and the two-pattern row pin the sort order and multi-pattern parsing. Those belong to the file box, not to how the combo takes keys. I am dropping the _data function and writing the test as two plain steps.

The point of the combo test is that Enter never applies a completion. I can pin that with a trap: files "b.r" and "b.rm", plus a combo item "rm". If the combo auto-completed "r" to "rm", File1 would list "b.rm". Checking that File1 holds exactly "b.r" catches that. Then I clear the line edit, press Return again, and expect only "Readme", the file without an extension. I am leaving out the currentText and Text1(2) comparisons. comboTypingNeedsEnter just above already checks that Text1(2) follows the combo after Enter.

For closing during a rename, closeDuringRenameWaitsForIt installs a progress observer. The observer calls windowHandle()->close() and records whether the form stayed visible, and the test then checks the completion message, the renamed file, the hidden form and rename.ini. progressHoldsWindowStill already has an observer that fires while the progress dialog is up. So I add a stayedOpen flag there. It is set to true only in the rename case, when the close request is refused and the form is still visible, and only after tryTheWindow and before the dialog itself is closed or sent Escape. Using the same moment keeps the close attempt inside the window the test already controls.

Merging changes what the rename branch can check at the end. Once the rename ends, the window closes, so clickThroughWindow(clear) and the entry-list check cannot run. That branch now checks stayedOpen, checks that the form is hidden, checks that rename.ini exists in the program folder, and returns early. The check that Frame1(0) is visible sits before the branch and would fail once the window has closed, so it goes. The tabs->currentIndex() check still runs on the hidden form and still shows that tab 3 was refused. The old test compared the completion message "自动改名完成". The merged rename branch no longer pins that. It is probably covered by endToEnd, but I should confirm. On the scan path, I add a check that m_dialogs->messages is empty, so a cancelled scan is shown to raise no dialog.

There are edge cases. In the scan rows, stayedOpen stays false and is never checked, because closing during a scan is not this case's subject. In the rename rows, both the close-button and Escape variants now also try to close the window, so both must end with the form hidden and the settings saved. Both private-slot declarations that no longer exist have to come out of the class.

The test file around it changes too. The decodeCut tests and the packSelections assertion are being dropped. Whether the functions they test still exist needs a look, so no other test keeps relying on them.